The texts sent to the host are built in several places: scan report strings live in the scan report code, and other messages live with the motion commands. I want every host-facing message built and tested in one place so the wire format is defined once. The scan report texts must keep exactly the same form.

Right now the scan report texts (the IMGSCAP… and IMGCAP… strings) come from scanreport::TextReport and scanreport::ImageReportText. Those functions borrow motioncommands::Number for their number formatting. I am moving all host message construction into one hostmessages module, so the scan texts become hostmessages::ScanTextReport and hostmessages::ScanImageReportText, and scanreport keeps only frame handling. I could leave thin forwarding wrappers in scanreport. I won't, because then the same text would have two names, and the point is a single definition of the protocol. Any other callers of the old names probably need a look too.

This test file has to follow the move. It needs the hostmessages include, and the data rows must call the new functions. I am deliberately leaving the expected strings untouched, since these rows are what pins the wire format. They cover a negative offset (-1.68), the first frame with index 0, and long numbers. Those long numbers round to six significant digits (1234.57, 5.12346, 32.7273) and switch to exponent form for tiny values (-1e-05). If any of these strings change, the move has changed what the host receives.